A lone triangle answers four query points at once, but each point still goes through the scalar path one lane at a time. The other four-point scans already have AVX2 versions, so this one is a bottleneck. I want the lone-triangle four-point answer to use AVX2 when the build allows it and the CPU supports it. Its results must match the plain path bit for bit in every lane, including lanes with NaN, infinite or negative values. The plain build must keep working unchanged, because it stays the reference the faster path is checked against.

The small AVX2 lane helpers are scattered today. One source file defines its own Load, Store, Magnitude, AboveOrSecond, LaneMask and a NextFloatsUp that loads from a float array. Another defines its own Load, AtLeast, AtMost and LaneBits. The shared header has only Splat, the compares, Pick, Any, Negate and the region-weights code. A third AVX2 file for the lone triangle would need most of these again, plus a lane-wise version of the one-point evaluation. Copying them a third time would let the three copies drift apart, and each one encodes a subtle match to scalar behaviour, for example that maxpd returns its second operand on NaN just as the far test's choice does. So I am moving them into the shared header as inline functions and deleting the local copies.

NextFloatsUp changes shape as it moves. It now takes the bound bits as an __m128i rather than a float pointer, so a caller can hand over bits it already holds in a register. The existing caller in StartFourAvx2 does the unaligned load itself. The far-slack arithmetic (one plus the largest coordinate magnitude, times kFarSlackPerScale, squared) becomes FarSlack2. Its comparison order stays as it was: x against y first, then that result against z. That order decides which operand survives a NaN. The header now needs dxbounds.h, probably for kFarSlackPerScale, and cfloat for FLT_MAX.

For the evaluation itself, EvaluateInLanes follows the scalar one-point evaluation operation for operation. It forms diff from origin minus P, gets the weights from RegionWeights, and builds q as origin plus e0·s plus e1·t. It takes the gap to P and forms the radius as u·r0 + s·r1 + t·r2, with u computed as 1 − s − t. W and the squared distance V are then both rounded to float with cvtpd_ps. The scalar code keeps its own order of additions and multiplications, and I keep that order exactly, since reassociating to save an instruction would break bit-for-bit agreement. It is only valid for shapes that are not degenerate, so the caller has to check that first, probably by falling back to the plain path.

Within is the most delicate part. A lane holds when W > 0 and V <= W², using ordered compares so that a NaN fails. It must also pass a finiteness test: either W² is at most FLT_MAX, or both W and V are finite floats. This has to reproduce exactly how the one-point evaluation accepts a candidate, so I will check that against the scalar Candidate logic rather than trust the comment. In NextFloatsUp, negative values, -0 (whose sign bit makes it negative as a signed integer), infinity and NaN all fail the check. In those cases the whole batch returns false, and the plain build steps those bounds with the library instead.

Elsewhere, DX_LoneTriangle gathers its measured state into a DX_LoneMeasures so the AVX2 code can read it, and EdgesAlongZ exposes its lines as an EdgeLines. AnswersFour takes a DX_BatchBuild and branches to PlaceFourAvx2 and AnswerFourAvx2 when the build is not kPlain and CpuRunsAvx2 holds. Otherwise it calls the new AnswersFourPlain. Those AVX2 functions live in another file and will use EvaluateInLanes, FarSlack2 and the other helpers.

A test should run both builds on the same inputs and compare every output field bitwise. The inputs should cover every lane subset, points near edges and corners where the region weights switch, and coordinates large enough that W² overflows float. It should also include NaN and infinite coordinates, zero and negative radii, and bounds that are -0, negative or infinite, so that the NextFloatsUp fallback is exercised. Finally, it should confirm that StartFourAvx2 still produces the same scan after the refactor.